The check of the bundled tracker data file reads the file on its own, apart from whatever loads the tracker for use. If the file is replaced or rewritten between the two, the check can pass while the tracker in use comes from different bytes, or the other way round. The bundled file should be read once, and its check and its use should come from those same bytes, with the same one-line messages as today. Tests also need a way to change the file on disk right after it is read and before it is parsed. That lets them show that what gets parsed is what was read.

Today bundled_tracker_file_problem calls tracker_file_path itself. If the path is empty it builds a message from NSBundle's resourcePath. Otherwise it runs check_tracker_file, which reads the file through NSReadRegularFile with the max_tracker_file_bytes cap, and prefixes the problem with "tracker data file <path>: ". That is a separate read from the one that loads the tracker, so the check and the load can each see different contents. I want bundled_tracker_file_problem to return the problem from load_bundled_tracker in the tracker cache, so the check and the tracker in use come from one reading. The path lookup, the bundle message and the includes for resource_paths.h and NSBundle.h should probably move with that logic into the cache. I still need to check that the cache builds exactly the same message text. The header also gains a tracker_file_error carrying that one-line message.

To test that parsing uses the bytes already read, I am pulling the read out into read_tracker_file_bytes and giving it an optional hook that runs with the path after NSReadRegularFile returns. read_checked_tracker then uses it. A re-read would let a test rewrite the file in between; this way the seam sits exactly between reading and parsing. The hook lives in a function-local static with a Mutex, and the setter takes the lock. The reader copies the std::function under the lock and calls it after releasing it. That means a hook that resets itself, or a slow one, cannot deadlock or hold up other threads. The hook runs even when the read fails, which does no harm, and an empty function clears it.

A test should install a hook that replaces the file with different valid or invalid content. It should then assert that the result matches the original bytes, both through read_checked_tracker and through the bundled path. It should also cover clearing the hook and setting it from another thread.